The part-by-part union has only been exercised on inputs where each region is one shape. In real use the input is often different: a merge hands back one region per fill, and that region can hold thousands of contours spread across the drawing. The test should also cover a few regions of many contours each. It should confirm that uniting them part by part still gives the same contours as one sweep over everything: the same count, the same areas, and outer contours first with their holes after them.

The test builds several scenes: an overlapping grid, disjoint clusters, rings with discs, a background, a faraway island, nesting, and everything over each other. Each scene is a vector of regions, mostly one shape per region. It unites them part by part and compares the result against a single sweep. The uniting code parts the work by region bounds. A region whose contours lie far apart, as a merge's per-fill result does, has one box spanning the whole drawing. That region defeats the parting unless it is first split into its pieces. None of the current scenes produces such a region, so that path goes untested.

I don't want to write new geometry. I'll add a small wrapper, InThree, that takes an existing scene and deals its regions round-robin into three regions (i % 3), appending their contours. The resulting regions interleave across the whole drawing, which is exactly the many-contour shape a merge yields. It returns a std::function so it fits in the existing Scene table next to the plain function pointers. I'll apply it to overlapping grid, disjoint clusters, rings with discs and nested. Those cover seams, separated clusters, holes, and containment.

One edge case matters. Concatenating contours from different shapes into one region changes nothing about the union under the fill rule the test uses, probably non-zero, so the expected single-sweep answer stays valid. Scenes with a background or one island gain little from splitting three ways, so I'll leave them out. The existing comparison (count, areas, outer-then-holes order) is exactly what should pin this down; no new assertion is needed. I'll update the file's header comment to mention the new scenes.